Phone movies carry a display rotation: a portrait clip is coded as 1920 × 1080 but meant to be shown a quarter turn clockwise. The scaler now accepts that rotation, so it can turn and fit the picture in one go. Yet the single-core frame-cost benchmark still measures only unturned scales. The benchmarks should also time scaling a turned 1920 × 1080 YUV 4:2:0 frame into 1280 × 720. A regression in the rotated path, which players now hit for every portrait clip, should then show up next to the plain one.

The benchmark file times one output frame through BGRAScaler. A helper, scaleFrame, builds a noise frame of a given size and format and calls scaler.scale(view, *dst) into a 1280 × 720 PixelBuffer on each iteration. The scaler is gaining an overload that takes rotationDegrees. It scales the picture as coded to the fitted size and turns it as it writes it into place. The players (ClipLoopPlayer, ClipPlayer) now pass each frame's rotationDegrees through. Nothing here measures that path, so its cost next to the straight scale is unknown.

I could copy the helper for the rotated case. It is simpler to give scaleFrame a trailing rotationDegrees parameter that defaults to 0 and always call the three-argument scale. The header says an angle that is no turn scales as coded, so passing 0 should probably behave like the two-argument call. I should still check that 0 takes the same fast paths as before, so the existing benchmarks keep measuring what they did. If 0 routed through the turn scratch, every old number would shift.

The new case is BM_ScaleYUV420P1920x1080TurnedTo1280x720, with rotation 90. It sits beside the unturned 1920 × 1080 case so the two read as a pair. A quarter turn swaps the sides, so the fitted picture is 405 × 720, pillarboxed in the 1280 × 720 destination. I note that in a comment and update the file's header comment to mention the rotation. Correctness of the turn belongs in the scaler's unit tests, for example the quadrant pictures, not here. This only measures time and relies on DoNotOptimize and ClobberMemory as the others do.